Repainting a chart over a large store is slower than it should be. For each column boundary the column trace runs a full binary search over all rows for X, and it walks each channel's points from scratch. It also emits up to four vertices per column, which does not show a step from one column to the next. I want a repaint to read the store more cheaply, with memory per dense point staying close to one float. The trace should give one stroke per column, plus links across empty columns, and still cover every point within one column.

Today `columnTrace` fills `boundaryRows_` by calling `lowerRowForX(x)` for every column and clamping the result between the previous boundary and `r1_`. Each call searches the whole row range, even though the boundaries are known to rise. Points are then found from each boundary on their own, with nothing carried over from the previous column. The output is a flat `std::vector<TraceVertex>`, with up to four vertices per column. That leaves no way to tell a column's min..max apart from the line that joins it to its neighbours.

I will give the row search a ranged form, `lowerRowForX(at, from, to)`, so the next boundary is searched only from the previous one. I will also give the point lookup a form that starts from a known point, `lowerPointFrom`, with an option to stop at the 32-slot block rather than the exact point. The option exists because the summaries are per block, and a boundary moved onto a block edge is good enough as long as the move stays inside the previous column. To make this cheap I keep every 32nd row offset per chunk in a small array next to the summaries. The values move out to a separately allocated buffer, so the hot headers sit together. The extra index costs dense storage a little per point, so the memory bound in the per-point test goes from 4.4 to 4.6 bytes. The sparse bound stays at 8.6.

A plain bisection within the range would work, but the boundaries are spread evenly. Guessing the block from the rows per block and then walking is usually right at once, and its branches are predictable. The edge cases are runs of equal X, a sudden jump in X, a query outside the data, and a range where from equals to. The ranged result must match the plain search clamped to [from, to] in every case. For the point search, `from` must never be passed, and the block answer must lie at most 31 points before the exact one.

The tests pin this down in three ways. A randomized check with runs of equal X, a jump at row 12000, and random sub-ranges compares the ranged search against the plain search clamped to that range. A walk over a sparse channel, with a dense stretch, compares `lowerPointFrom` against `lowerPoint`, both exact and to the block. The trace tests switch to `ChannelTrace`: points for the few-point case, and strokes no more than the column count, links no more than one over it, when points are many. Callers of `trace` elsewhere will need updating too.